The four-in-a-row check scans board cells one window at a time, and it needs to be faster because search calls it constantly. A faster check must give exactly the same answer as today. That includes hand-made test boards with floating blocks, which do not follow gravity. The position it reports as the first line found must also be a real run of four of that side's blocks.

FindFour and FindFirstFour probably walk every four-cell window through At, which is simple but costly in the hot path. My plan is for Board to keep one bitmask per row for each side. Set updates these masks on every write: a write sets the bit for the side being placed and clears the other side's bit. Clear zeroes them all. Line checks can then use shifts and ANDs instead of cell reads. One tempting shortcut uses the column tops to skip empty columns or to bound the scan. I won't take it, because an existing board test shows a floating block counting for TopBlockRow while ColumnEmpty still reports true. A check that assumes gravity would miss lines on such boards, so the masks must mirror only the cells.

Two tests pin this down. The board test writes many random values, including kEmpty, and checks each RowMask bit against At. It also checks that no player bit sits at or above kColumns and that Clear empties every mask. The line test builds 300 random boards without gravity, with the number of writes growing per trial. It compares FindFour against the window oracle for both sides and checks that FindFirstFour has a hit exactly when a line exists. It also checks that the hit's four cells along kLineDirections[d - 1] are all on the board and all belong to that side.